The preview dispatcher's default environment always reports content opens to the process-wide habit telemetry singleton, so callers cannot choose where opens are counted. Callers need to pass in their own content-open reporter. That way the telemetry sink can be injected per page and tested without the global.

Today `PreviewActionDispatcher::defaultEnvironment` takes only the platform and the feedback. It fills `reportContentOpen` with a lambda that calls `HabitRumReporter::shared().contentOpen(action, kind)`. Because that reporter is hard-wired, this file has to include the habit reporter header. Every dispatcher built from the default environment then reports to the shared singleton. Other places, such as the transfer detail services and the shell's tab tracker, are moving to a `RumEventSink` passed in by reference, so this hidden global stands in the way. Callers could already build their own `Environment` by hand, but then they would also have to copy the catalogue text lookup. It is simpler to keep the default for the text lookup and take the reporter as a third argument.

I'll name the callback type `ContentOpenReport` in the header and move it out of the struct. The callback goes into the environment unchanged, and the include of the habit reporter moves to the callers. Every caller of `defaultEnvironment` then needs updating. The transfer detail opener will pass a lambda that wraps its telemetry sink. Other call sites probably exist and still need a look. A test should build a dispatcher through `defaultEnvironment` with a recording lambda. After one failed open followed by a successful one, it should check that exactly one "open_with" report reaches that lambda, with the right kind, and that an info message is shown.